The kitchen field hard-codes how long its rules wait: the periodic sweep that shows the kitchen, the cook's return to rest, the idle hint, the plate fog and the wrong-click pause. The bonus field keeps its own copies. These durations should come from the level session so each level's pacing is defined in one place and can be tuned or tested. The actions the field launches should wait on those same session durations.

Today CGameField declares static constexpr millisecond constants (kShowObjectsMs, kReturnToRestMs, kIdleHintMs, kPlateFogMs, kWrongClickWaitMs) and tests its timers against them in UpdateReady, UpdateLevelClock and UpdateHintCharge, and uses them in ServeZacaz and OnWrongClick. The bonus field has its own kRestAfterMs and a literal 1000 for its intro wait. Because of that, the rule durations live in the view and not in the session that owns the rules. I am moving them into the session's timings (Timings.h), read through m_session.GetTimings(). kHighlightMs and kBalloonLayer stay on the view, since they belong to presentation.

The actions also wait on durations, and they are now built from ActionParts() and not from the field itself. So the base gets a virtual GetActionTimings. CGameField overrides it to return the session's actions block, and the bonus field returns its own session's. A test should pin down that each timer fires at the session's value and not at a constant, and that the actions receive the session's action timings. I still need to check that the default timings keep today's values, so the pacing stays the same.